Database backup tasks are written and scheduled, but nothing ever proves that an archive can be restored. Users want to choose, per task, how often a backup is restored as a check: never, weekly, or after every backup. The choice has to be saved in Tasks.ini with the other task fields and edited on the backup page. Tasks saved by an older program have no such setting and must load as never verified. New tasks should default to a weekly check. A bad stored value should be reported the same way a bad task type is.

Today each task in Tasks.ini holds Name, Target, Destination, Date, Time and Type. LoadTasks reads Type with a whole-number conversion and throws a TaskLoadError when the value is out of range. The task-list tests check that a round trip keeps every field. They check that missing keys take their defaults, and that a conversion error stops loading but keeps the tasks already read. There is no field yet for restore verification, so I need a new per-task setting with three values. I will store it as an integer under a Verify key, the same way Type is stored.

The two defaults differ, and that is the subtle part. When the key is missing, the task came from an older program. Verifying it without the user asking could start long restores that nobody expected, so the missing case reads "0" and gives never. addTask, on the other hand, sets weekly, because new tasks should get the check by default. The range check should reject anything below never or above every-backup, using the same message pattern as Type.

The tests in this file should pin down several things. A round trip keeps every-backup. A newly added task loads back as weekly and is written to the file as "1". A task without the key loads as never. Both an out-of-range value "3" and a non-number "x" in Task1 stop loading, just like the existing Type and Time cases. Outside this file, the backup page needs a combo box for the choice, and the status book needs to record the last verification so the weekly check can be timed. verificationDue should apply only to database tasks.